The splash screen and the title screen read the saved palette with different rules, so an edited or damaged save can make the splash show one colour scheme and the title switch to another a moment later. Both screens should read the stored palette the same way: only a whole number in the valid range counts, and anything else means the default. The title's best score should keep its rule: a number is truncated and kept only when in range, otherwise zero. A regression test should cover odd saved values.

Today SplashScene sets Main::palette with Data::readInt("palette", 0). The title goes through a local storedWholeNumber helper in titleInit, which rejects non-numbers, fractions and anything outside 0 to Main::numPalettes. Whatever readInt does with a float, a string or an out-of-range value, it is not that check. So the two screens can disagree, and the splash may hand updatePalette an index the title would refuse. The reading rules are also scattered: the title file has storedFlag and storedWholeNumber, and the saved-game file has storedWhole, which truncates, and storedCellNumber, which is another whole-number check.

I don't want to copy the title's check into the splash. That would leave two copies to drift apart again. I'll move the readers into one shared place: a flag reader, a whole-number reader with bounds, a truncating reader, and a palette reader that both scenes call. readStoredScore uses the truncating reader, readSettings uses the flag reader, and the piece-number check becomes the whole-number reader with bounds 1 to 9. While I'm in there, I'll also move the W()/H() copies repeated across the scene files into one layout header. The piece loader can count dropped records and report a non-array "pieces" value.

The test should go through a real launch. Write a save, start the app, check Main::palette on the splash, wait into the title, and check it again along with titleHighScore, previousHighScore and the high-score text. Cases: plain ints; whole floats that are accepted; 2.5/3.9, where the palette is rejected but the score truncates to 3; 9/-4; -1/2e9; numeric strings; and booleans. All of the invalid ones should fall back to 0.